Three option descriptions in the command-line help break in the middle of a sentence: insecure-storage, the upload command's clipboard option, and api-key-stdin. The help formatter wraps lines to the terminal width by itself, so these fixed breaks give ragged, oddly indented text, and on narrow or wide terminals the sentence splits in the wrong place. These descriptions should flow as one paragraph, like the other options.

Right now insecureStorageOption() and two options in describe() build their help text from adjacent string literals, and the first literal ends in a newline. I think the intent was only to keep the source lines short. QCommandLineParser probably treats that newline as a hard break and then re-wraps each piece to its own column width. The result is a short first line and a continuation that does not line up with how the other options wrap. The fix is to replace each embedded newline with a single space and leave the literals split across source lines. Concatenation still keeps the code readable, and the help text becomes one logical line that the parser can wrap.

I need to check that each joined sentence reads correctly: "keyring; for sessions", "an image (as PNG)", "instead of a user name". None of the literals ends in a space already, so swapping in one space doesn't create doubles. Other descriptions built the same way probably need the same look. A test could render helpText() and assert these descriptions contain no newline between those words.